The loader's command line has no way to set how long a query may run before it is given up. A -T option carrying that delay is wanted. The reference parser the tests compare against must accept -T too, or every line using it is judged wrong.

ReferenceParse models the designed parsing steps with two parallel lists split from strings: the option letters and the entry key each one records. Beyond the designed options it already knows -R and -A, and it refuses a line when a second -R is read. It does not know -T, so any line containing it would be handled differently from the real parser. The log header now includes the connection's QueryTimeout, so the real parser probably reads -T into that setting.

The simplest fix that keeps the model honest is to add -T to the end of the option list, with a matching key at the same position in the key list. The two lists are paired by index, so the key must go in the same slot. Adding it at the end leaves every existing option's position and key unchanged. The comment naming the extra options gets -T alongside -R and -A. The "-?" note and the second -R refusal stay as they are. A test should check that a line with -T and a value gives the delay entry, and that the real parser agrees with the reference on it.